Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unknown arguments, build a RatioReporter with its pairs, run, shut down. This copy is error-prone and noisy. Each main should only have to state its ratio pairs, and behave exactly as before.

Today this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Otherwise it constructs a gfx_bench::RatioReporter with three pairs ("ours", "unchanged" and "one_label", each against "bare"), runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. Nothing in that sequence is specific to this program except the pair list, and the other benchmark programs built on RatioReporter probably carry the same lines. I want them all to share one copy.

I am adding a static RatioReporter::runBenchmarks(argc, argv, pairs) that does the same steps in the same order and returns the same exit codes. I put it on the class rather than in a free helper because it only exists to drive that reporter. The header needs its declaration and a short comment, and the other mains should probably be moved over too. A test should check that an unknown argument still gives exit code 1, and that a normal run still prints the three ratios with their notes.